Recorder notes match units by the serial number exactly as it arrives, while the reading checks compare serial numbers in a normalised form. So a unit whose number is blank or only control characters gets a unit-keyed note that another node can share. A number containing ";" or with surrounding blanks misses its note. Notes that older versions kept for numbers longer than 15 characters are lost. Notes should follow the same serial comparison as readings.

Today RecorderNoteFile keys a unit's note by the raw serial number and falls back to the node only when that string is empty. sameUnit also compares raw strings. A number of only blanks or control characters therefore yields a unit key that any node giving the same junk would share. Notes and the recovery list also disagree about ";" (written as ",") and about trimming. I'll move ComparableSerial from the reading checks into the site-records header, extend it with the site-file substitution, and use it both when building the file key and when matching. An empty comparable serial then means "node only". Rewriting the raw serial at call sites would be worse, because the note keeps the serial it was given and old files must still match.

Older notes had their key from serial plus node name. They are still found by the serial they hold. For numbers longer than the identification field (sizeof TUnitTexts::SerialNumber - 1, 15 characters), the old note holds only the cut prefix. I'll accept such a note only if the node matches, the prefix is not blank, and its file is the exact cut-serial node file. Tests should pin down the ";" serial across a restart, blank serials staying per node, and finding a cut-serial note.